When the main window is made larger, the output page's log box stays at a fixed width and height and does not fill the extra space. The log should stretch to take up whatever room the window gains. Separately, other parts of the window need to know when "Play as BMS players do" is ticked or unticked, and today the output page gives no sign of that.

Right now OutputPage::resizeEvent pins txtLog_ to the bottom of the page at a fixed 694 by 273, Border in from the left and bottom edges. When the window grows, the log moves down with the bottom edge but never gets bigger, so the new room is left empty. I'll ask the shared window-growth helper how far the window has grown beyond its start size. Each page could instead measure its own size against hard-coded numbers, but the helper keeps that measure in one place. I add the growth to the log's width and height, and I pull its top up by the same height growth. That keeps the bottom edge where it is and stretches the box upward. With no growth the geometry stays as it is today. Whether growth can ever be negative depends on the window's minimum size, which is probably the start size, so that is worth a quick check.

For the checkbox, chkFaithful_'s toggled already enables txtRandomValues_. I'll also forward it through a new faithfulChanged(bool) signal declared in the header, so the main window can redraw its samples list without reaching into the page. A test should resize the window and check that the log's bottom edge stays fixed while it widens and grows taller. It should also check that toggling the box emits the signal with the new state.